The link traces the command-and-value half of each frame line in two places: single frame exchanges and batched frame runs. The two copies must stay identical, so the trace can be read the same way for both paths. Keep that formatting in one place, with output unchanged.

Today exchangeFrame clocks the frame through clockFrame and then, unless quietTrace_ is set, prints the command and value with the format "%03u,%05u ". The deliver lambda inside run repeats the same quietTrace_ check and the same format string for each entry before frameReply traces the second half of the line. Two copies of one format are an easy way for the single-frame and run traces to drift apart. That matters because the trace is read line by line, and the request half has to line up with the reply half that frameReply writes.

I'll pull the check and the print into one private member, traceRequest, declared next to clockFrame and frameReply in the header, and call it from both places. I'm making it a member rather than a file-local helper because it needs quietTrace_ and trace. Order stays the same. In exchangeFrame the request is still traced after clockFrame returns. In deliver it is still traced before frameReply. A test should pin down that trace output for a single exchange and for a run is byte-for-byte what it was, and that quietTrace_ still suppresses both.